When a parameter file is still loading from a slow share, the window acts on the old site. A query started during that load reads the day file from the previous site's records folder. A list press shows a record from the previous site's photo folder. In addition, pressing Clear while a pressed record's photo is still arriving drops that photo, so the box never finishes showing the pressed record. What should happen instead: a query or press made during a load runs against the site being loaded, once that load finishes. Clearing the results should empty the lists without discarding a photo the user asked for.

Right now runQuery builds the day-file path straight away from m_state.parameters[kRecordsFolderSlot]. showRecord passes the index directly to m_display->showRecord. Neither checks m_load. While loadParameterFile's read is still in flight, m_state.parameters still holds the old table, so both actions read the old site's folders. Separately, clearResults calls m_display->dropPending(). That drops a photo the user pressed for, and the busy indication ends without the photo ever landing.

My plan is to defer instead of cancel. If m_load.pending(), runQuery sets a flag and showRecord stores the list index; both are then replayed once the load finishes. I'll split the path-building and read part of runQuery into readDayFile, so the deferred query can call it later. The finish handler's body becomes takeParameters. It installs the table first, then runs any stored press, then the stored query, and then emits parametersRead. Because the table is set before the replays, they read the new site's folders. I could have held a queued closure instead, but a bool and an optional<int> are simpler. They also collapse repeated requests: only the latest press is kept, and a query just needs to run once. The date and the day digits are still set up front in runQuery, so readDayFile uses m_state.queriedDay.

Where dropPending belongs also changes. A photo still arriving from the previous site stops being relevant once a new parameter load begins, so I'll call dropPending at the start of loadParameterFile rather than in clearResults. clearResults should cancel a deferred query by resetting the flag, just as it drops m_query. A deferred press is left alone, which matches the new rule that a press's photo still lands. A load superseded by a later one fails m_load.finish and never calls takeParameters, so deferred actions wait for the newest load. The header needs the two new members, the two new declarations, and the <optional> include.

Tests should cover three things. First, a query clicked during a delayed parameter load lists the new site's records. Second, after a press and then Clear, releasing the hung photo still fills in the detail fields. Third, frames or decodes arriving late from an earlier press or load are still dropped.